Benchmarks and tests reach the front desk's database connection only through a test-only probe with opaquely named accessors. Code that needs the connection should get it directly from the front desk. Then benchmark and test code stays readable and stops depending on probe internals.

Right now the office benchmark gets its database handle through FrontDeskProbe::数据库连接1(main.desk()).connection(). It has to include frontdeskprobe.h only for that one call. The same pattern repeats in the consume benchmark, the sidebar run helper and several member-list and main-window tests. The front desk offers connection() itself, so I can call main.desk().connection() and drop the probe include where nothing else uses it. The returned shared pointer is handled the same way, so the `!db` check before fillConsumptionRecords still covers a missing database.

Tests that really check internal state still need the probe, because they ask whether the desk is connected, whether the external handle is open, or they close that handle. For those I'd rather give the probe plainly named helpers such as connected, handleOpen and closeHandle than keep the odd member accessors. Benchmark behaviour shouldn't change. The existing tests should still pass, including the exit test, which asserts the connection is closed and the handle is shut afterwards.